This source file does not match the project's formatting conventions. Several `case` labels put their `return` on the same line, and one `if` in the Hessian and gradient estimation runs past the line-length limit. We want the file reformatted to the same style the formatter applies across the codebase, with no change in behaviour. That keeps the formatter check passing and keeps later diffs clean.

Right now `ToString(NewtonEnd)` writes each `case` label and its `return` string on one line. Inside `NewtonIteration::EstimateHessianAndGradient` there is an `if (run.Evaluate(x, f))` with its assignment to `a(i, j)` on the same line, and that line is too long for the column limit. Sibling files get the same treatment: the `ToString(PointKind)` cases, the `if`/`else if` chain, and the `switch` in `Classifier::EstimateHessian` are all split the same way. So the fix is to apply the formatter's output rather than hand-tune style here.

The work is purely layout. Each `case` body moves to its own line, and the long `if` breaks before its body, with no braces added. The strings, the order of the cases, the trailing `"?"` fallback and the arithmetic through `run.Checked` and `run.CheckedQuotient` all stay identical. Because the `if` has no braces, I have to make sure only the assignment stays under it, and that `a(j, i) = a(i, j)` and `x[j] = t` still run unconditionally. No new tests are needed. The existing ones should pass unchanged, and the formatter check should report the file clean.